The frame hold's colour-buffer copy stops serving once a cover that hides part of the held layers appears or goes, even though the layers themselves are unchanged. As a result the copy is remade or skipped. A frame whose held calls came the same before the occlusion pass should keep using the copy. The one condition is that every cell the pass left out when the copy was made is hidden again.

Today the copy is matched by s_copy.hash, taken from s_sig, which hashes the batches as judged by the occlusion pass. When a later opaque cover comes or goes, the pass cuts the standing layers differently. The judged batches then hash differently, so the copy no longer matches even though the layers as sent are identical. I want a second key on the calls as they came. MakeCopy records how many held draws the copy spans and the hash of the calls up to the last of them, via s_heldUpTo from HashAsHeld. It also records which cells were hidden by the draws after that one, through Occlusion::HiddenFrom. A later frame matches if that held hash agrees and Occlusion::HidesAll confirms each recorded cell is hidden again. Whatever the copy holds there gets drawn over anyway.

The reverse case must fail. If the copy was taken while a cover hid a square, and that cover is gone, the square is missing from the copy, so it must be left out. kMostCells moves into the class so both files share it. The header comment needs to describe this. The tests should pin down two things: that an appearing cover reuses a single copy, and that a disappearing cover matches plain drawing.